When a member's password edit loses focus and its text cannot be sealed, for example because the keys are gone, the stored password is wiped without any notice. The previously stored password should stay, the user should be told why in an error balloon, and the settings should not be marked modified.

Today `ReadPasswordControl` returns nothing. When `SetCryptFromPlain` fails, it calls `ClearCrypt`, so a sealing failure silently erases the envelope that was stored before. An empty text should still clear it on purpose. A null `m_cryptField` or a failed `SecurePasswordEdit_GetText` reads nothing, so those cases count as success. A failed `Assign` leaves the crypt untouched, but today it is just as silent, and it should be reported too. Sealing may start a new envelope before it fails, so I copy `Crypt()` first and put the copy back. Simply not clearing is not enough. I still wipe the plain text in every case.

The function will return bool. On failure it shows an "Error" balloon through `SettingsWindow()` with the `CodecLogText` reason, which needs the codec_log_text header. `OnMemberCommand` then returns false early. That probably skips `UpdateButtons` and whatever marks the settings modified. The test should use a block whose keys can be withdrawn. It should check that the envelope bytes are unchanged, that the block still decrypts to the first password, that the settings stay unmodified, and that the error balloon is shown.